The per-file memory estimate decides whether Lanczos filtering needs extra memory in two places: once in each `FileMemoryNeed` overload, one taking a decoded image and one taking a header. The resize path then works out the filtering share backwards, by subtracting the target and decoder parts from the total. This is repetitive and easy to let drift. I want a single definition of the filter's own memory need that all three places use, with the share handed to the worker's memory split directly. Every estimate and reservation should keep its current value.

Both `FileMemoryNeed` overloads build their total from the same three parts. The first is the target buffer from `TPixelBuffer::CheckedByteCount`. The second is the decoder's memory, which comes from `image.DecoderMemoryNeed()` in one overload and from `DecoderMemoryNeed(header.coefficient_bytes, header.width)` in the other. The third is a filtering part: `LanczosMemoryNeed` on source and target dimensions when the filter is `ResampleFilter::Lanczos`, and zero otherwise. That third part is written out twice, differing only in whether the dimensions come from the image or the header. In `ResizeWithShare`, `kept.ShareFor` needs the filtering part on its own. The code gets it by calling `FileMemoryNeed` and subtracting `target_bytes` and `image.DecoderMemoryNeed()`. That only works while the total is exactly those three terms. If another term is ever added to `FileMemoryNeed`, it silently moves into the filter share. And if any term saturates or is clamped, the unsigned subtraction could produce a wrong value.

I'll put the filter rule in one helper in an anonymous namespace. It takes the filter and the four dimensions and returns zero for anything other than Lanczos. Both overloads become a plain sum of the three parts, and `ResizeWithShare` passes the helper's result straight to `ShareFor`. The other option the code suggests is keeping the subtraction and only sharing the total. I reject it because it keeps the dependence on how the total happens to be built. Passing the dimensions explicitly, rather than an image or a header, lets one helper serve both sources without an adapter.

The behaviour should be identical. The Lanczos condition and its arguments stay the same, and the order of the source and target dimensions must be kept exactly. `ShareFor` still receives the decoder need and the target byte count in the same argument positions. The target byte count is now computed inline instead of through a local. Non-Lanczos filters still contribute zero. Other callers of `FileMemoryNeed` probably need no change, because its signatures stay as they are.

Tests should pin down that both `FileMemoryNeed` overloads return the same values as before for Lanczos and for a non-Lanczos filter. They should also check that the header overload and the image overload agree for the same file. Ideally a test also confirms that the filter share given to `ShareFor` equals `LanczosMemoryNeed` for Lanczos and zero for the other filters.